Several lines in the configuration loader run past the project's column limit: the Windows‑1252 byte check in Cargar and the signature of Configuracion::Texto. The code should be rewrapped to fit the limit, as is being done across the codebase, with no change in behavior.

In Configuracion::Cargar, the condition that keeps Windows1252 as the encoding calls std::any_of with its lambda on the same line, which makes the line too long. The declaration of Configuracion::Texto also keeps both parameters on one line that goes past the limit. Other sources in the project are being rewrapped the same way, probably to the width a formatter enforces. I'll let the formatter's layout decide the breaks and not hand-pick them. The lambda moves to its own continuation line, aligned under the first argument of any_of. The second parameter of Texto aligns under the first.

This is whitespace only. The encoding check stays the same: DetectarCodificacion must report Windows1252 and some byte past the BOM must be at least 0x80. The lookup logic in Texto stays the same. No callers need to change. The existing check that a written value such as "contraseña Ł" reads back intact through Grabar and Cargar should still pass and is enough to cover this. I should still run the formatter check over the whole tree.